The C++ sources do not follow one consistent layout. Some files put function braces on their own line and others attach them. Case labels sit flush with their switch in some places and indented in others. Trailing comments have one space before them in some places and two in others. Long expressions wrap at different widths. This makes every review noisy, and any automated format check fails. The sources, including the GL device backend, should be brought to a single formatter-enforced style so that a format check passes cleanly. The code must behave exactly as before.

The GL device file is one of several that drift from the style the rest of the code is moving toward. Its switch statements in fragmentShader's operation lambda and in glDepthFormat put each case and its return on one line, flush with the switch keyword. Trailing comments such as the one on GlContext's device member, the one on staging_, and the closing namespace comments have a single space before the slashes. Several expressions wrap by hand at points the formatter would not choose. Examples are the glClearColor arguments, the stride computation in drawPrimitiveUP, the key array in bindProgram, the letterbox call in applyExtent, and the return in the SDL openContext. The other files in the same sweep show the same drift. Some have function braces on their own line, and some have short if statements split onto a second line.

The cause is plain: the code has been written by hand without a formatter run over it, so each piece carries the habits of the moment it was written. The fix that lasts is to run the project's formatter over the whole file rather than to patch the few lines a reviewer happens to notice. Hand edits would simply drift again. A mechanical pass gives output that a check can verify and that anyone can reproduce.

I accept the formatter's choices wherever it makes them, even where the result looks worse to me. The clearest case is stageStates_, where a nine-element initializer ends up one value per line because it no longer fits on one line. Another is the GlDevice constructor's initializer list, which becomes one member per line. I could wrap these by hand and fence them with formatter-off markers, but that reintroduces exactly the per-site judgement I am trying to remove. The readability cost is small.

The edge cases are about behaviour, not layout. The fragment shader is assembled from string pieces, one of them a raw string literal that spans a newline. Re-wrapping the concatenation must not touch the literal's contents, or the generated GLSL would change. The formatter moves the operators around the raw string but leaves its text alone, so the emitted shader stays byte for byte the same. The same applies to the preprocessor blocks around GL_DEPTH_CLAMP and the Emscripten read-back path. Only comment spacing and line breaks change there, and the conditional structure stays as it was. The switch in glDepthFormat keeps its default return of 0, which the device creation path relies on to reject unsupported depth formats.

Beyond this file, the same pass has to go over the software rasteriser, the frame presenter and the fixed-point helpers, so the whole tree agrees. The formatter configuration itself should be settled first, so that every file is formatted against the same rules. The style this file is brought to should be what the configuration produces, not a hand approximation of it.

To test this, the existing suite should pass unchanged, since no behaviour moves. A rebuild should produce the same diagnostics as before. The useful new guard is a format check run over the sources in continuous integration that fails on any difference. That check keeps the tree from drifting back.